Reverse play through a recording whose clock was set back does not read every picture: a backward pass stops as soon as it meets a time at or past where the next pass began, so part of the run before the jump is lost. Reverse play should read every picture once, in reverse file order.

Today this file's notes say plainly that reverse play across a jump back is not covered, because the passes stop by the packets' times. In the queue's backward refill a pass breaks at the first picture whose time is at or after the stop point. Before the jump the times run higher than after it, so a pass can end early inside the run before the jump. The refill also takes a queued time of 0 or less as the start of the media, and a clock set back below the first time reaches that. The queue fix does the real work. A pass now stops at the stop point only after it has read the next group's key frame; the pass from the play position still stops at once. The time-0 start rule now holds only for a media file that is not seekable.

That leaves this comment wrong, so I rewrite it. Every picture is now read, but each is shown on its own time. After the jump the clock is behind those pictures, and the late rule passes over all but one picture a group until the times fall below the clock. I say that rather than claim smooth playback. The queue test should cover four places for the jump: inside a group, at a group's start, a single picture's interval back, and below the first time and 0. In each it should check that every picture comes out once in reverse order.